The page settings panel always offers the line weight slider as live, even on pages where moving it changes nothing. A dots page draws filled dots and a border of its own width, and a blank page draws nothing at all. On those pages the user drags the slider, sees no effect and reasonably thinks something is broken. The slider should be disabled on such pages, with a short explanation under it, in its tooltip and for assistive technology. It should come back to life as soon as the template, parameters, format or orientation make line weight matter again.

Today `PageSettingsPanel::follow` returns early when the selected page equals the one shown. Otherwise it rebuilds the template controls if the template changed and then pushes values into the ink, params and other controls. Nothing ever asks whether the line weight affects the page. `SliderControl` now has a `setDisabledReason` that disables the input and shows a note, so what I need here is a reliable way to decide, plus a call at the right moments.

I could add a per-template flag saying "uses line weight", but it would drift from what the builders actually do, and parameters can change the answer within a template. The honest test is empirical. I build the page at two weights (0.2 and 0.4), resolve the primitives with `resolvePrimitives` against the page ink, and compare them. If the counts differ, if a primitive's fill status differs, or if an unfilled stroke's width differs, the line weight matters. A failed build also counts as "matters", so I never disable the slider wrongly. Building twice is costly on dense pages, so I first check `pageElementEstimate` and skip the test above 40,000 elements, leaving the slider enabled there. That is the safe default, and I expect nothing dense enough to pass that limit to be weight-independent.

The check only needs to rerun when the drawing could change: the first show, or a change in template id, params, format or landscape. I compute that flag before overwriting `shown_`, because afterwards the comparison would be lost, and I leave ink-only edits alone. Tests should cover three things: a dots page and a blank page disable the slider with the reason text, a lines page keeps it enabled, and switching the template back and forth toggles the state.